The command-line tool cannot search a save's records by name the way the editor's search does. It cannot list the colonies as the colonies page shows them, and it cannot write out the ability, technology and leader-skill descriptions for a language. Users want `find`, `colonies` and `descriptions` commands for this, so they can script and check saves without opening the editor.

This header declares the run functions of the CLI's commands, each taking the Environment and the argument span and returning an int exit code. The command table in the other file binds each entry to one of these functions. There is runTexts for the language table, and runDump, runDiff, runCheck and others for saves. Nothing yet declares a find, colonies or descriptions runner. The table now names runFind, runColonies and runDescriptions, so they must be declared here. I put runDescriptions next to runTexts, since both write language output. runFind and runColonies go at the end of the list, with the same signature as the rest.

Their definitions still have to be written in their own source files. runFind should probably compare names through the new SearchFold, so that case and accents don't matter. The "#N" form in find, meaning the records numbered N, needs a test. Tests should also cover the JSON output of find and colonies, and descriptions against a known description file.